Exporting a large folder, or running a small import, takes more memory than it should. Each store connection opens with a fixed 8 MB page cache. A walk over every item reads each page only once, yet its memory still grows toward that cap as the folder grows. A batch of saves also keeps a record for every item it inserts. The peak memory should stay small for walks and small stores. Lookups by name and the index updates of saves should still not fall back to reading the file as a folder grows toward 100,000 contacts.

When a connection opens, the `CStoreDb` constructor sets `PRAGMA cache_size=-8192`, which is 8 MB, for every connection. The comment explains why: the lookup indexes of a folder of 100,000 contacts fit in 8 MB. But a connection that only walks, such as an export, has no use for that room. It reads each page once, and the cache fills with pages it has already passed, so its memory grows with the folder up to the cap. Separately, `SaveItem` pushes every newly inserted item onto `m_batchNew`. That vector of weak pointers grows with the batch, all so that `LoseBatch` can reset `id` and `saved` on those items if the commit fails.

I want the cache to fit the work the connection does. It starts small, at 2 MB, which is enough for a walk. It grows only when the connection first begins a write batch or looks items up by name, since those are the paths that need the name, start and folder indexes to stay cached. A fixed small cache would make lookups and index updates read from the file in big folders. A fixed 8 MB cache is the current problem. Jumping straight to 8 MB on the first write would give a small import a large peak for no reason. So I size the cache from the store: about 96 bytes per item, clamped between 1 MB and 8 MB. The item count comes from `m_nextSeq`, the creation counter. It counts every item the store has ever held, which roughly matches the room the B-trees keep after deletions, and it costs no query. Note that the 1 MB floor is below the 2 MB walk size, so a small store that writes ends up with a smaller cache than it opened with. That is acceptable, because a small store's indexes are small.

The resizing goes through one setter that remembers the current size in a new `m_cacheKb` member. The setter skips the PRAGMA when the size has not changed, because it runs on every `Begin` that opens a write batch and every `ItemIdsByText`. In `Begin` it runs after `EndRead` and before `BEGIN IMMEDIATE`. In `ItemIdsByText` it runs before the query is prepared. The size is computed again each time, so it follows the store as items are created.

For the batch record, ids only grow, so the first id the batch inserts marks everything it inserted. I replace `m_batchNew` with `m_batchFirstNew`, which `SaveItem` sets only when it is still 0. `Flush` clears it, and so does `LoseBatch`. On a lost batch, I walk `m_open` and reset every live item whose id is at or above that mark. This relies on every item saved since the batch began still being in `m_open`; the claim is that a sweep drops only released entries, whose weak pointers would not lock anyway. I should confirm that claim in `Remember` and the sweep before relying on it. The reset has to happen before `m_open.clear()`, which comes next. If no insert happened, the walk is skipped entirely.

The header needs the two private methods, `m_cacheKb` initialised to 0 so the first set always applies, and the new member in place of the vector.

Tests should check the following. A freshly opened store reports a 2 MB cache. After a write or a lookup by name, the cache follows the clamped per-item size, with both ends of the clamp covered. A walk alone does not grow it. For `LoseBatch`, items inserted by the failed batch come back with id 0 and unsaved, items saved in earlier batches keep their ids, and saving again afterwards inserts them afresh.